Parts of the CSV test file are not laid out the way the project's automatic formatter wants. Two long expressions, the temp-file path in TempCsv and the record folder path, are wrapped differently from what the formatter produces, so a format check flags the file. Bring it in line without changing behaviour.

The test helper TempCsv builds its file name from "zorvida_csv_", the process id, the current test's name and ".csv". The expression is split so that the "_" separator begins the second line. The formatter wants each line packed up to the column limit, so the "_" belongs at the end of the first line. In ColumnNumberingOfPlantFileAndChannelRecord, the folder path is aligned under temp_directory_path(). The formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line.

I am only rewrapping these lines. No tokens change, so the paths, the pid-based uniqueness and the cleanup in ~TempCsv all stay as they are. The same pass probably touches other sources too: include ordering and wrapping in the CSV parser, and array layout in the Qt work panel. For these test lines there is nothing new to assert. The existing tests should pass unchanged, and running the formatter's check should come back clean for this file.